The PJL expansion now needs two things from this placeholder module that it does not offer: a way to look up one chapter of the work area's chapter list by index, and the colour-matching dialog's colour-profile control. At present the module only covers the clip cache and the device-font table, plus three command-group expansions that always return empty text. The lookup must refuse out-of-range indices instead of reading past the array. The three empty command-group stubs should no longer come from here.

Today this file makes and frees a clip cache for a pdev, frees device fonts as a no-op, and defines ExpandJobStartCommands, ExpandPageStartCommands and ExpandPageEndCommands. All three go through ExpandEmptyGroup, which sets the length to 0 when one is passed and returns 0. The PJL expansion now needs entry n of the chapter array in the work area, and also the control for the colour-profile path. I am removing the three command-group stubs from this file. Anything that still calls them probably needs its own definition elsewhere, and I have to check that.

For the chapter lookup I bound n twice. It must be below the wdmChapterNum option, which I read with GetOptionById and kItemChapterNum, and it must be below the work area's chapterCount. Checking only the option value could step past the array the work area actually holds. I do not allocate an array here. A null context, a null work area, null chapterEntries or a negative n each return null. The entry is 38 bytes, and a static_assert pins that size so pointer arithmetic on chapterEntries stays right. The profile control returns null for now, because the rendering DLL binds no dialog. For tests I would check: n at -1, at 0, at the option value, and at chapterCount when that is the smaller of the two; a null work area; and a valid n, which must return the entry at that exact offset.